The statement exporter can only write a one-character separator and plain headers, so its output cannot go straight into tools that expect a GO line between batches or SQL comments as headers. Users want a lower-case /c option that writes each header as an SQL comment ("-- Statement N") and a /t option that gives a whole separator line, both listed in the usage text. Arguments that are overridden or have nothing to act on are still silently dropped, and they should be named too. The tool should also warn when statements may be truncated or a record is unfinished.

This header holds the text the tests expect the tool to print: the usage block, the fixed error messages, Done, and the 8-byte standard header. The usage text ends at /D, so once the tool's own usage constant gains /C, /T and the closing note that option letters are lower case and values follow with no space, the test copy has to match it exactly. I keep it as a second literal and do not derive it from the tool's source, because a test that reads the tool's text cannot catch a change to it.

The Ignored helper and its three reasons currently live inside the main test file. The fuzz check and other tests now need the same expected text, so I move them here into text and have the main test pull them in with using declarations. I also add the new reasons: an output or separator option further left already decided, /s or /t with no value, /a with no export file to append to (which on the tool side also covers repair mode), and a second plan file. I add the warning for a first argument that also reads as an option. Each string has to match the tool's wording character for character, including the leading newline and the parentheses around the reason.

I add expected text for three warnings: statements cut at a zero byte, statements of 65535 bytes that may have been cut when captured, and a trailing record that was not exported, with its offset. I still need to check where in the tool these are produced. The tests should fix the exact wording, that ignored arguments come first and in command-line order, and that the leftmost /e, /f, /s or /t wins while the ones to its right are named.